The 9999 limit on repeat counts is owned by the cycle script class as kMaxRepeats, yet the call instruction's refusal message also reads it from there. The limit applies to call repeat counts generally, so it should have one shared home that both the cycle code and the call instruction use, and both must keep the same value.

Right now CScript::RepeatCount refuses a K unless it is a whole number from 0 up to CScript::kMaxRepeats. CGCInstructionCC::Refusal uses that same constant to word its "is larger than" message. So the instruction code depends on the cycle script class just for a number that really describes how many times a call may repeat. The comment in RepeatCount says as much: K is read "as the L of a call". I am moving the limit out of CScript and into the calls instructions header as kMaxRepeatCount, and both users will include that header. The other choice is to keep it in CScript and let the calls code keep reaching into it, but that leaves the dependency pointing the wrong way.

The value has to stay 9999. The header comment on RepeatCount still says 9999, so the constant and that comment must agree. It is still an int, which matters because FormatIntW is given it directly. Any other code that still names CScript::kMaxRepeats needs a look, since that name goes away. Tests should cover the boundary cases. K 9999 should give 9999 and K 10000 should give -1. A fractional K and a NaN K should both be refused. The refusal text for an out-of-range count should still read "is larger than 9999".